Some programs write a classic Palm .dat file with the extended-format signature placed in front of the classic version tag. Today such a file is refused as the wrong format, both by the sniffer and by the loader, even though its body is a plain classic file. These files should be recognised and loaded as classic. Saving one back should keep the signature in front, so the file keeps the shape its writer gave it.

Right now ReadVersionTagOf hands the whole file to CheckVersionTag, then skips four bytes. SniffClassicFile reads only the first 4 bytes and checks them the same way. A file that starts with the extended signature therefore fails both checks, even when a valid classic version tag follows that signature. I want one shared check that the loader and the sniffer both call. It returns the body offset. That offset is kExtendedSignatureSize when the head is long enough to hold a tag, the signature text matches at its place after kExtendedMagic, and the bytes after it pass CheckVersionTag for this kind's tag. Otherwise it returns 0. Because the tag must also match, a real extended file (no classic tag after the signature) still falls through to the ordinary check and fails as before.

The loader has to remember the bytes it skipped. Each kind's writer should write the version tag through a new WriteVersionTag, which writes those bytes back in front of the tag. ResetLoad has to clear them so nothing carries over from an earlier load. The sniffer must read kExtendedSignatureSize + 4 bytes. I also expose a few helpers for the classic template: LoadingBytes, NoteChanged, and the probe and read-head helpers.

Tests should cover four cases:
- a wrapped classic file sniffs as Readable, loads, and saves back byte-identical;
- a plain classic file still works;
- a signature followed by a wrong tag is rejected;
- a head shorter than signature plus four bytes does not read past its end.